The same 3 m block wall test fixture is written out field by field in several test files. The trial-files wedge test, a stability test file, and the CalcAntei tests each set the same dozen block-wall parameters by hand. The copies can drift apart, so the wall should be defined once and shared, and the tests should still exercise exactly the same wall.

Right now the trial-files test SectionWedgesOfTheLineOfThrustCreateNone starts from GravityWall(false). It then sets wall type 0 and one block setup and foundation, plus batter 0.5, block thickness 0.35 and backfill 0.15/0.15. It zeroes BlkB, BlkB1 and BlkH1, sets WallH to 3 and nTentou to 3 for the line of thrust. Another test file has a local BlockWall() with exactly these settings, and CalcAntei's BlockWallByHand repeats them again. I'm moving that helper into the shared testing_run header beside GravityWall. Each of these tests then calls testing_run::BlockWall() instead.

The helper already sets nTentou = 3, so this test drops its own nTentou line. It keeps only Doatsu and SecDoatsu, which are specific to the wedge search at every check section. I merge the line-of-thrust note into the opening comment so the intent stays visible. The resulting document must match the old one field for field, so the section-count expectations against ThrustForceCalls() stay unchanged. No new test is needed, and the existing tests passing as before is the check.